The replay class is being restructured: it becomes a template fed batches of accepted lines, takes its thresholds as run rules rather than a bare millimetre value, and keeps its per-line internals private. The test checking that each line's pair candidates cover every pair the reference replay sees change still needs to build and check the same property against this new shape.

Today the test builds `replay fast(loaded, _inputs.threshold_mm)`. For each line it calls `fast.process_VDA_until` and collects the active pairs from `fast.events()`. It then calls `fast.process_line` and adds `fast.line_candidates()`. Finally it checks that every uid in `reference.changed_pairs()` is among the candidates. After the restructuring, the constructor takes a `run_rules`, and `process_line`, the events store and the candidate list sit behind `private:`. The public surface is now `feed`, `finish` and `latest`.

I don't want to make those internals public again just for one test. The public `feed` works on whole spans and hands events to a sink, so it can't show the per-line candidate set. Instead I'll go through a small test-side inspection helper, replay_inspection, that reaches those members. That probably needs a friend declaration in the replay header, which I still have to check and add. The test itself keeps its logic. It applies the associations due before the line, takes the pairs active before the move, processes the line, and merges in the collected candidates. I bind the candidate vector to a const reference so begin and end come from the same object. The property it pins down stays the same: no pair the reference sees change is missing from the candidates. Constructing with `run_rules{_inputs.threshold_mm}` should leave the threshold and band the same as before, but I still need to confirm that band_top_mm matches the old threshold plus the 175 mm band.